Saving through a symbolic link whose target does not exist yet should create that target file and leave the link in place. Today the link is overwritten with a plain file. A chain of links that loops back on itself should make the write fail and leave the directory untouched.

Today `resolveTarget` checks whether the path is a symlink and, if it is, calls `fs::weakly_canonical`. If that reports an error, it falls back to the link path itself. For a dangling link, `weakly_canonical` probably cannot resolve the last component, so the write lands on the link and turns it into a regular file. For a loop, the error fallback hands back the link, so the write replaces it without complaint. Calling `fs::canonical` instead would not help, because it needs the target to exist. I will follow the chain myself. I call `read_symlink` one hop at a time and resolve a relative target against the link's parent. I stop at the first path that is not a symlink, whether or not it exists.

The walk needs a bound. I allow `kMaxLinkHops` (40) hops, and past that I throw `FileWriteError` with the `ELOOP` text. If `read_symlink` fails, that also becomes a `FileWriteError` on the requested path. The error is not swallowed. A failing `symlink_status` still counts as "not a link" and returns the current path, as before. Tests should pin down two cases. First, a dangling relative link gets its target created with the new contents, and the link stays a link. Second, a two-link loop throws and leaves only the two links in the directory.